When the budget sheet saves a year, or runs a write and reloads, the commit tells no one that the budget changed. Other open windows that show budget figures keep stale data until reopened. Budget writes should be announced on commit like other book writes.

Today SaveBudget commits any transaction still open on BTrans before it starts. That gives it a fresh snapshot, and then it deletes and rewrites the loaded year under a TransactionGuard. runAndReload likewise wraps a caller's write in a guard and commits it. Neither names what it touched. Elsewhere the project now seems to announce book changes when a transaction that recorded a BookPart commits. Examples are the accounts table and the expense structure editor, and the data module reloads categories when it hears of them. So budget commits go out silently. In both places I mark the guard as changing db::BookPart::Budget right after I open it.

The explicit early commit in SaveBudget should probably go. Each write now ends its own transaction, so nothing should be left active on entry, and committing there could send an announcement for something unrelated. I still need to check that every writer on BTrans does finish its transaction. A test should confirm that saving a year, and a runAndReload write, produce one Budget announcement, and that a rollback on DbError announces nothing.